The line-settings types (the line configuration, parity and framing) belong to the `serial` layer today. Yet most of their users have nothing to do with a serial port: the comset scan helpers, the simulated controllers, the fuzz harness, the test helpers and the settings-byte code. They are protocol concepts, and they sit awkwardly next to the port code. The goal is for them to live with the protocol code and be used under `protocol::` everywhere, with their behaviour unchanged. Then code that only frames and decodes requests does not have to reach into the serial layer.

The scan code here builds each candidate line from a combination index. `CombinationLine` takes a baud from `kBauds`, a parity from `kParities`, 7 or 8 data bits, 1 or 2 stop bits and RTU or ASCII framing, and returns a `serial::LineConfig`. `CombinationOf` searches that table by equality. `ProbeFrame` and `ProbeAnswered` take `serial::Framing`. The header that declares these includes "serial/line_settings.hpp". None of this touches a port. It only needs the value types, and those are about framing and line parameters, which is protocol territory. This is one file among many making the same move: the simulator's `EncodeLineSettings`/`DecodeLineSettings`, the fuzz target, the test helper `Line` (which calls `parseLineConfig`) and `ControllerSettingsByte` all change in step.

The approach is a plain relocation. The header becomes "protocol/line_settings.hpp" and every `serial::` qualifier on `LineConfig`, `Parity` and `Framing` becomes `protocol::`. I could keep a `serial` alias or a using-declaration so callers compile unchanged. That would leave two names for one type and hide where it really lives. Since every user is being edited anyway, I'd rather have one spelling. `protocol::Request::Read(...).frame(framing)` already takes the framing, so it should sit more naturally once the type shares its namespace. I still need to check that the new location keeps its declarations in `protocol`.

The logic must not change. The parity order Odd, Even, None matches `kParityLetters` 'O', 'E', 'N', and the slot arithmetic and the framing choice `s.f ? Rtu : Ascii` stay exactly as they are. `CombinationOf` relies on `operator==` for `LineConfig`, so that operator has to move along with the type, or the search won't compile or won't find anything. The same goes for `parseLineConfig`, which the test helpers call as `protocol::parseLineConfig`. Any leftover `serial::` mention in code I don't edit here will fail to compile, so a project-wide search for those three names is needed. The serial port code itself probably still needs the types and will have to include the new header.

The existing tests should pass unchanged apart from spelling. They should pin that `CombinationOf(CombinationLine(i)) == i` for every combination, and that `ProbeAnswered` still accepts an RTU reply and an ASCII reply for the right address and rejects a wrong one. The encode/decode round trip of the controller settings byte should also still hold, including the rule that RTU with 7 data bits decodes to nothing.